Long removals give no feedback. Deleting many files, moving them to the Garbage Bin, or emptying the bin leaves the user with no sign of progress. Each of these acts should show a running count of the files handled so far, failed ones included. That count should close before any report or warning box opens.

The deletion and bin prompt interfaces currently offer only messages and confirmations. RemoveForGood loops over the chosen items, records failures, and afterwards, if any failed, shows a warning that says how many were removed out of how many. Nothing reports progress while the loop runs. I am making DeletionPrompts and BinPrompts also derive from a progress-prompts interface that hands out an ActProgress. The Qt window creates its progress form lazily, on the first act that reports. A scope object begins the count with a title and a total, reaches removed plus failures after every item whether or not it succeeded, and is ended explicitly before the warning is shown. That way no box opens while the count is still on screen.

This test fake window in the results area must implement Progress(). It does so by returning a recording progress. ShowMessage notes whether the progress is still open, so tests can assert that no message came up under the count. The tests should pin down the title, a single total equal to the number of highlighted files, the counts 1..n including failed files, exactly one end, and no message under progress. They should also cover the case where answering "No" begins no progress at all.